The preset browser shows only the user's own presets folder. Presets installed machine-wide, for example a factory set placed by the installer in a system location, never appear, so a user on a shared install sees an empty or partial library. The browser should show those machine-wide presets merged into the user's tree. Folders with the same name should appear as one. A user's file of the same name should take precedence over the machine's. Favourites should be able to point at machine-wide presets. The machine's folders must never be cleaned up or modified by the browser.

Today `PresetTree::rescan` clears the tree, resolves `presetsFolder(product)`, creates it if needed, and calls `scanFolder` on it. `scanFolder` first calls `ovos::removeStaleTemporaries` on each folder, then walks it. Hidden entries, symlinked folders and `__MACOSX` are skipped. It records `banner.png`, collects files with the wanted extension, and sorts folders and presets by name. Nothing ever reads a second location. Favourites are stored relative to `root.path` and are resolved only against it, through `isInLibrary`.

The scan itself works. What is missing is a way to run it over other roots without the tidying, because clearing temporaries in a machine-wide library is not the browser's job. I'll move the walk into a free function, `scanInto`, that takes a `tidy` flag. `scanFolder` then becomes a thin call with tidy on, and machine libraries are scanned with it off. I considered giving each shared library its own top-level node instead of merging. That would duplicate category folders like "Bass" and would make the user's copy and the factory copy both show up. Merging keeps one tree that reads the same as before.

The merge, `mergeShared`, walks the machine folder into the tree's folder at the same place. A banner fills in only when the user's folder has none. A machine preset is added only if no preset with the same filename is already present, so the user's file hides it, and so does a file from a library merged earlier. A sub-folder that exists only on the machine gets a placeholder whose path is `into.path / sub.name`, the path it would have in the user's folder. That way creating or saving into it targets the user's side. The companion `prepareFolder` in the file-operations code probably materialises that path one level at a time when needed. I sort again after merging. In `rescan` I iterate `sharedPresetsFolders(product)` and skip anything that isn't a directory. I also skip anything `fs::equivalent` to the user root, so a setup where both point at one folder doesn't double everything. I remember each accepted root in `sharedRoots_`, cleared on every rescan.

Favourites need two changes. `relativeForm` currently always makes paths relative to `root.path`. For a machine preset that would give a `..` path. So I try the user root first, then each shared root, and take the first result that doesn't start with `..`. Otherwise I fall back to the user-relative form, as before. Resolving goes through a new `favoriteFile`. It tries the user root first, with the existing `isInLibrary` check. Then it tries each shared root, using `isInsideFolder`, which lets links be resolved against that root. If nothing matches it returns an empty path. The user's copy wins here too, matching the merge's shadowing.

Edge cases. The hunk starting at line 40 puts the new helpers before the namespace's closing brace, while `lowerAscii` is defined after it. I need to check that it and `byName` are declared before `scanInto` uses them. A symlinked folder inside a shared library stays unfollowed, as before. Favourites that exist in neither place are dropped from `kept` as today.

A test should cover several things. A machine-only preset appears in the merged tree. A same-named user file hides the machine's. A folder present in both shows once, with presets from both. A machine-only folder reports a path under the user root. Stale temporaries in a shared root are left alone. A shared root equal to the user root is ignored. A favourite pointing into a shared library round-trips through `relativeForm` and back into the Favourites folder.